When the settings file cannot be read at startup, the port silently restores nothing, and the operator never learns why. When saving fails at close, the message says only "Failed to store settings". Both cases should tell the operator what went wrong with the file, for example the line of a fault or an unwritable folder. Startup should also say that the file was left untouched.

Today TCustomComPort::RestoreSettings opens the registry key through TRegistry. If the backing file is malformed, a fifo, a directory or a symlink to a device, it restores nothing and stays silent. SaveSettings turns every failure into EComPort(16) through a catch-all, so whatever the registry or ini layer knew about the cause is lost. The registry exception will carry a Reason, and TRegistry will expose Problem(). The port should pass both along rather than discard them.

For restore I add settingsProblem_ and a SettingsProblem() accessor. Restore must not throw here, because an unreadable file is not the 17 case and the form should keep starting. I copy registry.Problem() into it and append a translated note through ComText saying the settings were not restored and the file is left as it is. For save I catch ERegistryException and std::runtime_error before the catch-all and carry the reason in EComPort's Reason. The form then shows both messages. Tests should pin the problem text for each bad-file case and check that it is empty on readable files. The 17/-1 rows still need to behave as before.